Today nxarc reports exit status 0 for any archive that opens, even when the reader hands back fewer members than the archive holds: a cabinet set whose next part is missing, or an ARJ archive with a damaged member. The tool also cannot be run under the engine's scan limits. I want list, extract and test to accept --max-scan-size (BYTES with an optional K, M or G), --max-files and --max-scan-time (SECONDS), where 0 lifts a limit and the engine's values are the defaults. Exit 2 when a limit stops the walk or members are missing, and name the reason on standard error. Members that did come out should still be listed. This matters because scripts and corpus checks can currently miss silent truncation.

At present the run loop sets status to 2 and moves it to 0 once the archive opens. That makes "opened" the only thing the exit code measures. The contract comment at the top of the test file says as much, and the ARJ tests assert status 0 even though a member there is refused. The reader cannot tell the tool that a walk ended early because of a limit, or that members it knows about never came out. The tool also never passes limits to the reader, so the reader walks under its own defaults.

The reader modules now export SetArchiveReaderLimits and GetArchiveReaderStatus. I plan to resolve both when BoundReader binds the module and wrap them as setLimits and status. Each wrapper returns false when the export is absent, so an older module build keeps working. In each round of run I fill an ArchiveReaderLimits with its size, a maxBytes (UINT64_MAX when the option is 0) and a deadline from nx::ReaderBudget::after when a time limit is set, then pass it in. After the walk I read the status back. I track whether the archive opened, which limits stopped the walk, and how many members were held but not delivered. Exit is 0 only if the archive opened and neither count is set.

I could infer missing members inside the tool, for example from lastMemberResult on ARJ. But that verdict exists only for ARJ, and a cabinet whose file runs on into an absent next cabinet gives the tool no per-member signal. The count has to come from the reader, which is the only place that knows how many members the archive holds. The limit options go through a shared scan-limits header so that the defaults and parsing match the engine's, rather than numbers kept in this tool.

The parsing edge cases are these. A size takes a K, M or G suffix, so an unknown suffix like 12X is a usage error with exit 1. The time is SECONDS and may be fractional, such as 2.5, and converts to milliseconds; a non-number like "soon" is also a usage error. A 0 on any option lifts that limit. With --repeat, the deadline is computed fresh each round so the budget is per pass. Any members delivered before a stop are still printed before the exit status is decided.

The tests need updating. The header comment should describe the new exit contract. The ARJ test now expects 2 from both list --json and extract, with "1 member could not be delivered (incomplete archive)" on stderr from list --json. The damaged member still appears with result "refused", and the good members are still extracted. The garbled corpus archive expects 2 and "members could not be delivered".

A new table-driven test should pin the behaviour against the existing five-member archive. --max-files 2 lists only the first two lines and reports "limits exceeded (max-files)", while 5 lists everything and exits 0. --max-scan-size 10 stops after the first member, because the folder's single block is decoded for it and that is 23 bytes; it reports "limits exceeded (max-scan-size)". All limits at 0, and 1K with 2.5 seconds, both pass with everything listed. A hand-built cabinet flagged as continued, pointing at a missing absent.cab, lists "a" but not "b" and exits 2 with the incomplete-archive message. The two malformed values must give exit 1, empty output and a usage message.